This tool's main decides on its own whether to open a real window or fall back to Qt's offscreen platform, by checking DISPLAY/WAYLAND_DISPLAY and setting QT_QPA_PLATFORM. Other Qt entry points likely need the same decision, so the logic should live in one shared place and behave identically everywhere.

Today main computes Window as true only when no screenshot path was requested and a local HasDisplay helper finds a non-empty DISPLAY or WAYLAND_DISPLAY. When Window is false and QT_QPA_PLATFORM is unset or empty, it sets that variable to "offscreen" before constructing QApplication. This has to run before QApplication exists, and that ordering is easy to get wrong if each executable copies it. I plan to move it into the Qt platform layer as vx::qt::PrepareWindowOrOffscreen, declared in platform/qt/QtStartup.h. The caller passes whether it wants a window, here Screenshot.empty(), and gets back whether a window will really be used.

The shared function must keep the current behaviour exactly. A user-set QT_QPA_PLATFORM still wins. Empty display variables count as absent. A window is never chosen when one isn't wanted. I'll delete HasDisplay here and check whether the includes that only it used can go. I'll also probably look for other mains with similar copies. A test should cover the returned flag for each combination of wanted-window and display presence, and check that an existing QT_QPA_PLATFORM is not overwritten.